When the Auto sequence holds a step name the engine does not know, for example "Write" typed by hand into the settings file instead of "WRITE", the sequence stops there. It then reports the run as a success, or, if the bad name comes first, reports nothing at all. The user is told the chip was programmed when a step they asked for never ran. Such a sequence should end as a failed Auto sequence, with a status shown. An empty sequence should still show nothing. Separately, verify and the write read-back should stop holding a second copy of every read pass when their buffer is thrown away on failure anyway.

Today `runNextAutoStep` treats an unknown step name as the end of the list. It logs a warning, sets `m_autoStepIndex` to -1, re-enables the controls and returns -1, the same value an exhausted sequence gives. The callers cannot tell the two cases apart. In `handleOperationDone`, after a successful step, a -1 leads to `showStatus` and `finish` with `sequenceCode`, which still carries the success bit from the last step. In `autoProgram`, a -1 on the very first step is taken to mean an empty sequence, so it emits `operationCompleted(0)` and shows nothing. Both paths hide the fact that a requested step was skipped.

I'll keep the return contract as it is and add a member flag, `m_autoStepInvalid`, which `runNextAutoStep` sets on the unknown-name branch. `autoProgram` clears the flag before starting. After a -1, `autoProgram` shows and emits Fail | AutoSequence when the flag is set, and keeps code 0 with no status otherwise, so an empty sequence behaves as before. `handleOperationDone` replaces the success code with Fail | AutoSequence when the flag is set. A richer return value would also work, but it means changing every caller of `runNextAutoStep`, while the flag touches only the two places that handle -1. A plain bool should be enough if it is only touched on the thread that drives the sequence. That probably holds, but it still needs a look, since the neighbouring members are atomics. The path where a step itself fails already reports failure and does not change.

The read change is separate. `readChip` lands each pass in an area from `allocatePassArea` and copies it out only on success, so the caller's buffer never holds half a page. `verifyWorker` and the read-back in `writeWorker` read into their own temporary buffers, which they discard on failure, so that extra allocation and copy buy them nothing. I'll add a `ReadTarget` parameter that defaults to `Keep`, so the data-buffer read keeps its guarantee, and pass `Scratch` from those two callers. With `Scratch`, bytes go straight to `destination + pass.destinationOffset` and the memcpy is skipped. The null check moves onto the chosen pointer, so a failed allocation still logs and returns false.

The test for the unknown step should pin down the result in both placements. With "Write" after ERASE, the erase's done event is still the only one, no bulk transfers happen, and the result is now 0x30 rather than just some value. With "BOGUS" first, the result is also 0x30, no done events start, the controls are enabled and the step index is -1.